The cipher source and the files around it (header, tests, benchmarks) are formatted by hand and drift from one style. Short free functions sit on one line, class and struct braces sit on the declaration line, several lines run past the column limit, and in the interleaved round loops of encryptN and decryptN an unroll hint sits at column zero beside unbraced nested loops, which makes their structure hard to read. I want the code brought into one consistent layout that the project's formatter reproduces, so that later diffs carry only real changes. Behaviour must not change.

The round code works and I am not touching what it computes. The aim is to make the file read the way the formatter the project now uses would print it. At present the file mixes styles. Helpers such as xtime, rotl8, rotl32 and the byte extractors b0 to b3 have bodies on one line. Field, EngineRuns and FileCloser open their braces on the declaration line. A few lines are too long, for example the key broadcast in cryptGather and the signatures of BlockEncrypt, ArrayEncrypt and FileEncrypt. The target style puts free-function bodies and type braces on their own lines and keeps to roughly 100 columns. It still allows short member functions inside a class to stay on one line, so FileCloser's operator() and CipherError::number() keep their current form.

The part that needs thought is in encryptN and decryptN. The outer loops over blocks have no braces, and each body is an inner loop preceded by TALVENOR_UNROLL. The TALVENOR_UNROLL before the round loop sits at column zero, so it looks as if it belongs to nothing. A formatter cannot indent that cleanly when a macro hint sits between an unbraced for and its body. I will add braces around every outer block loop and indent the hint to the level of the loop it precedes. Each of those bodies holds exactly one statement, the inner loop with its hint in front. Wrapping it in a block therefore leaves each hint on the same inner loop and keeps the same iteration structure. The macro probably expands to a pragma. A pragma is not a statement, so it cannot become the loop body by mistake, with or without braces.

I could instead tell the formatter to leave these regions alone, or keep everything on one line with a wider column limit. Both would leave the file inconsistent with the rest of the code and hide the loop nesting that readers most need to see. Braces make the nesting explicit, and the formatter's output then settles without further hand fixes. The multi-line store32 expressions in the last round end up aligned inside the second argument. That is wide but follows the one rule.

The other wrapped expressions need the same care. The S-box line in buildTables and the SubWord expressions in SetCipherKey only move their line breaks. The masks, shifts, XOR order and the constant 0x63 all stay as they are. In the interleave loops of encryptPortable, decryptPortable and cryptGather, only the increment clauses move to their own line. The conditions `blocks >= kInterleave` and `blocks >= kGatherBlocks` stay exactly as written. The error strings passed to checkBlock are unchanged and only wrap onto the next line, which matters because callers match those exact descriptions.

The header, the tests and the benchmark file get the same treatment. That covers class braces on their own line, the CipherError constructor body expanded, long FileEncrypt and FileDecrypt declarations wrapped, and the FIPS-197 key-expansion tables laid out one word per line. The vectors themselves must stay identical. Anything else the formatter touches across the project still needs a look to confirm that only whitespace and braces moved.

No new test is needed, because nothing observable changes. The existing suite has to pin that down. The FIPS-197 example vectors and key-expansion words should still match. The OpenSSL comparison should still pass for each engine the processor can run, including single blocks at arbitrary offsets. I should build both with and without the gather path enabled so the AVX2 code is compiled. I should also confirm that running the formatter over the result changes nothing further.